Keyboard shortcuts in the substance window's record table do not match its popup menu. Ctrl+V pastes even outside batch mode, where the popup offers no Paste, and Ctrl+A and Ctrl+C do not run the popup's "Select All" and "Copy". Users expect the familiar shortcuts to do exactly what the matching menu items do, and nothing the menu does not offer.

Today SGTKeyDown treats Shift+Insert and Ctrl+V alike: both call PasteIntoTable at the selection's top-left, and only Shift+Insert then calls TableChangedHook. Every other key, Ctrl+A and Ctrl+C included, goes to TablOprtWnd's grid key handling. As a result, Ctrl+V writes into the range table outside batch mode, even though the popup hides Paste there because that table holds what the run computed. I am keeping Shift+Insert as it is. Ctrl+A, Ctrl+C and Ctrl+V will run through the shared GridKeyCommandOf helper, which the phase grid also uses, and dispatch to MnuSelelectAllClick, MnuCopyClick and PopPasteClick. Paste runs only when PopPaste->Visible(), so the key follows whatever the popup shows rather than repeating the batch-mode check. In every case I set key to 0 so the grid does not handle the key a second time.

I am also adding the ShownConstIndex member to the window class. It records which CbxTP item the labels, edits and table were last set for, and it is probably used when switching modes leaves the batch sheet empty. The header comment on SGTKeyDown needs updating to describe the new keys. Tests should check three things: Ctrl+V outside batch mode leaves the cells unchanged, Ctrl+C puts on the clipboard exactly what the popup's Copy does, and switching to batch mode leaves empty rows.